The application-type numbers 106, 53 and 81 are defined or hard-coded separately in several source files. In one file the 106 constant even has a different name from the others. The goal is one shared definition that every file uses, so the numbers and the database check cannot drift apart between places.

In this file I keep a private kVirtualServerAppType of 106 and a local IsDatabase that accepts 53 or 81. Another file redeclares 106 next to kDatabaseAppType and kOtherDatabaseAppType and spells out the 53-or-81 test by hand inside ReadsNamesOf. The demo code calls 106 kDiskAppType, and NamesOf compares against a bare literal. A shared AppTypes.h header that holds the constants and IsDatabase lets every file include one definition. I could instead have picked one of the existing files to expose its copy, but that would tie unrelated code to it.

Here I drop the local constant and the local function and include the header. The header has to provide kVirtualServerAppType, kDatabaseAppType and IsDatabase with the same 53-or-81 meaning. Because IsDatabase now leaves the anonymous namespace, I need to check that it is inline or constexpr so it doesn't cause duplicate-symbol errors at link time. Behaviour should not change. A test should pin that IsDatabase accepts 53 and 81 and rejects 106 and other values. It should also pin that ReadsNamesOf gives the same answers as before.